The window-tab commands (toggling tabbed MDI and choosing where the tabs sit) reach the preferences through a global accessor and broadcast a bare "1" as the change hint. The app should own one editor context, and these commands should read and change the preferences it holds. The hint should name what changed, so that the preferences have one clear owner and listeners get a meaningful hint.

Today the tab handlers in registerCommands are lambdas that capture nothing but, for the tab locations, location. They call AppPreferences() to flip tabbedMdi or to set mtiLocation (which also turns tabbedMdi on), and then call BroadcastChange(1). The update lambdas read the same global to set the check marks. The app now builds a CEditorContext in its constructor and keeps it in m_context. Startup loads the preferences through that context, and the document manager and text views get the preferences from it too. So these handlers should capture this and go through m_context->preferences(). Otherwise they would be the odd users still reaching a separate global instance, and their broadcasts might not reach the listener the app registers on the context's preferences. The listener signature has changed from int to HintCode, so the hint literal 1 becomes HintSettingsChanged, which is the named value for a changed preference.

Capturing this is fine as long as the command registry does not outlive the app object. That is probably the case because the app owns m_commands, but the destruction order needs a look. The include changes from Preferences.h to EditorContext.h. A test should check that toggling WindowTabbed flips tabbedMdi on the context's preferences and notifies a listener with HintSettingsChanged. It should also check that picking a tab location sets mtiLocation, forces tabbedMdi on, and updates the check state to match.